The engine's state layer cannot do several things it is expected to. The shell has no way to receive the results of a behaviour test (the Plausitest dialog) after a run that checked constraints. Loading saved delay states over live delay objects, and the per-slot type copy used while input overrides are in force, both live with the setup copies. Code that only needs engine state therefore has to depend on Simulation Setup. The engine state should own both, and should offer a settable callback for showing behaviour-test results. Existing delay-loading behaviour must not change.

Today `load_delay_states` and the `type_copy` handle are defined in the setup copies source, next to `accept_run_delays`, and `type_copy` is declared in the setup copies header. Neither is really about setup copies. `type_copy` holds the run's per-slot type bytes while overrides are in force, so that an overridden constant is saved as a series. `load_delay_states` copies saved delay bytes over `delay_object`s and allocates from `sim_pool`. Both belong with the rest of the engine globals in simdata, where `sim_pool`, `delay_object` and `delay_object_bytes` already live.

I'm moving both into simdata. I define `type_copy` beside the other state globals and declare it extern in simdata.h with its comment. I declare `load_delay_states` after `max_delay_capacity`, which needs `<vector>` in the header and `<cstring>` in the source for `memcpy`. The body moves as it is. It reads the saved capacity from bytes 24–25 and skips any state whose size differs from `delay_object_bytes(cap)`. It allocates a new object when the live one is missing or smaller, and returns early without a pool. It writes the allocation's capacity back over the copied field. When the capacities differ, it lays the ring out again from index 0, starting at `first` modulo the saved capacity. The setup copies header still includes simdata.h, so `accept_run_delays` and other users of `type_copy` should keep compiling. I still need to check for any include that reached `type_copy` only through the old declaration.

For behaviour tests, I'm adding a hook in the same style as the others. It has a static pointer that is null by default, a setter, and a getter. The signature takes `const sim_output&` so the header can get by with a forward declaration. Whatever runs constraint checks must look at the getter and skip the call when it returns null.

Tests should pin down the following. The hook should round-trip through its setter and getter and be null at start. For `load_delay_states`: a null `live` array does nothing, and a mismatched byte size leaves the object alone. A smaller live object is replaced by a new allocation whose capacity field equals the saved one. A larger live object keeps its own capacity and gets a wrapped ring re-laid out from `first = 0` in order.